The tools check installers against the keys built into the tool itself, not the keys the installer's stub actually trusts. So pack can produce an installer its stub refuses, and verify can vouch for one that won't run. A tool should read the trusted keys from the stub itself.

Today, when no keys are given, `LoadKeyTable` copies `g_TrustedKeys` into the table. That reflects only the tool's own build. A stub from another build, or another maker's stub with different keys, is never consulted. Scanning the image for key-shaped bytes would be guesswork. A PE section with a fixed 8-character name is something a reader can locate from the section headers. The name `.sfxkeys` fills the header's 8-byte name field exactly, with no terminator. Inside the section I put an 8-byte magic, then a u32 of build options at offset 8, a reserved u32 that is 0, and the four records from offset 16. That makes `kKeySectionSize` equal to 16 plus `kKeySlots` times `kKeyRecordSize`. One option bit says the stub also accepts archives closed by an unsigned digest, so the tools can report that.

The stub build still needs a look, because it must emit this section. I also need a reader that tells "not PE32" apart from "no key section". The key-table loader takes the installer path, and `TableHolds`, `SlotList` and fingerprints help the messages. Tests should build a stub carrying one key in the section. Pack should reject a text file, a program without the section, and a key the stub does not trust, naming the slots. Verify should accept another maker's stub together with its key.